Several tests that check a read does not block on a FIFO each carry their own copy of the same watchdog thread: it releases the FIFO after a timeout and reports whether that was needed. This duplication is error-prone. The tests should share one watchdog and keep their present behaviour.

Right now this FTP utility test, like the document, media page and main window tests, starts a std::thread guard. The guard polls every 20 ms, and once 10000 ms have passed it sets released and calls TestSupport::releaseFifo on the path. Afterwards the test sets finished, joins the thread and asserts that nothing was released. Because the same block is repeated four times, the copies can drift apart. There is also a hazard: if the test bails out before the join, for example on an early QVERIFY return, the joinable std::thread is destroyed and std::terminate is called. So I want one RAII helper in TestSupport.

The helper keeps the path and the atomics finished and released, plus the thread. The thread member has to be declared last so that it starts only after the other members are constructed. stop() sets finished, joins if the thread is still joinable, and returns released. The destructor calls stop(), so an early exit still joins cleanly, and calling stop() twice does no harm. The support header then needs QElapsedTimer, QThread, atomic and thread. Each test's assertion text stays as it is. A test should confirm that the sites behave the same: no release in a working build, and a failure instead of a hang in a broken one.